Choosing a new text colour for a line today leaves the page marked unmodified. Next Pg and Exit can then quietly drop the change. A real colour edit should mark the page modified so it gets saved. A cancelled colour chooser should still leave the page untouched.

Right now the styling test for text colour expects pageModified to stay false even after ToolButton13 applies a new colour, 0x0000FF, to line 3. That pins down the bug: the colour lands on the line's fontColor, but the editor never flags the page. So navigating with Next Pg or leaving with Exit probably discards it. The fix I want is a single rule, not a special case for colour. An edit marks the page only when it changed what a save writes, judged by comparing a snapshot taken before the edit with one taken after. That also covers styling, wave files and title positions moved on the alignment screen.

The test must pin down both sides. The cancelled FontColor1 chooser leaves the page unmodified. The accepted colour makes it modified. The palette check on edit(3) stays as it is. I'll also cover the rule directly elsewhere, including manual mode switched on and off again.